The supplies dialog (Tfrm_Achat) and the supplies calculations behind it work from formatted text and from global running totals: profit, overheads, contributions and margin on sales. When a project's totals change in the database but those globals are not refreshed, the dialog computes coefficient, turnover and trade share from stale figures. Every step also re-parses the text it just displayed. I want the dialog to work on numbers taken from the current project when it opens. Text should be only how values are shown. A refused entry should leave the form exactly as it was.

Today the dialog has no state of its own. `form()` rebuilds a `SuppliesForm` from the widgets each time. `UpdateSuppliesFigures(int)` then overwrites `discount` and `amount` with the raw text of both edits, because the field being left is not yet accepted. It hands the result to `::UpdateSuppliesFigures` and copies coefficient and turnover text back into the edits. The helpers in the supplies module parse that text again with `GroupedTextToFloat`. They read `MarginOnSales` and the totals straight from globals, and they return formatted strings. `RG_ModeClick` decides whether to derive the trade share by checking that the turnover text is neither empty nor "0".

The real fault is the globals. Nothing ties them to what the database holds, so the figures depend on whoever last assigned them. The text round trip adds a second layer: a value typed, formatted, parsed and formatted again relies on grouping and decimal handling matching at every step. I will read the figures once with `ReadProjectFigures()` when the dialog prepares and keep them in `figures_`. I will also hold the form as numbers in a `form_` member, loaded by `LoadSuppliesForm()`. The supplies functions then take doubles plus a `ProjectFigures` and return rounded doubles via `RoundAsShown`. `FormatNumber` turns values into text only at display time.

I could keep `form()` and just parse the widgets more carefully. But that keeps the odd rule about which field holds its text and which holds its accepted value. Instead, each exit handler copies `form_` into a `next` form and changes only the field the user left: the amount, the discount, or the trade share together with the amount derived from it. It then passes `next` to `UpdateSuppliesFigures(SuppliesForm)`. That function runs the calculation first and assigns `form_ = next` only afterwards. If the calculation throws, for example on a discount of 100 or more, or on a trade share that leaves no room under the margin, `form_` stays as it was. Each handler now also sets the widget text after the update rather than before. In the trade-share handler the share is rounded to two decimals before the amount is derived from it, so what is shown is what was used.

Some edge cases need care. `showForm` must show a coefficient of zero as a plain "0", matching the "no supplies" case, rather than a two-decimal zero. `RG_ModeClick` now tests `form_.turnover != 0` and recomputes `form_.tradeShare` from `form_.amount`. The discount field still normalises its own typed text for display. The mode is not tracked while editing. In `done` I set `form_.mode = selectedMode()` just before `StoreSuppliesForm(form_)`, so the stored mode is the radio choice at closing time.

The header needs the new member types and handler signatures. The supplies module drops its dependency on the globals and includes the current-project header instead. Its load and store functions probably need to switch from coefficient text to stored numeric values. The hourly-rate dialog and other users of the globals need the same treatment. The test helpers should write totals to the database (an overheads setter, for instance) instead of assigning globals.

Tests should pin down several things. Totals written only to the database must reach the dialog's results. A refused trade share must leave the shown fields and the stored form unchanged. A zero coefficient must display as "0". Entering a trade share must produce the amount at the rounding shown. Changing the mode just before closing must be what gets stored.